When a rule body's last pass produced many combinations per row, as a non-linear closure does with hundreds, the shared pass still cuts that body into slices of the usual row count. Each slice's rows stay held until its wave ends, so a handful of wide slices can keep most of an iteration's rows in memory at once and set the pass's peak. Slice width should shrink for such heavy bodies, while bodies with few combinations per row, such as a chain closure, still get wider slices.

Today `sliceRowsOf` looks at the body's `lastPassOf` entry and computes an integer widening of `kMostSliceWidening * rows / (rows + combinations)`, clamped to between 1 and `kMostSliceWidening`, then multiplies `rowsPerSlice` by it. The lower clamp of 1 is the problem. With integer division, any body giving seven or more combinations per row gets a factor of 1, so a body giving hundreds per row is sliced exactly like one giving seven. The widening also only moves in whole steps of `rowsPerSlice`, which is coarse.

I'd rather compute the wanted slice row count directly, `rowsPerSlice * kMostSliceWidening * rows / (rows + combinations)`, in 64 bits. The idea is a budget of about eight times the usual rows, counting rows and combinations together. At seven combinations per row this gives exactly `rowsPerSlice`, so the ordinary case keeps its size. I then clamp from above at `rowsPerSlice * kMostSliceWidening`, the same ceiling as now, and from below at `rowsPerSlice / kMostSliceNarrowing` with a new cap of 16, but never below one row, since a small `rowsPerSlice` would otherwise divide down to zero. The empty-pass case, where `last.rows` is zero, still returns `rowsPerSlice` unchanged. The product of three factors should be well inside 64 bits for realistic row counts, but I'll confirm what bounds `rowsPerSlice` before relying on that. I also want to update the comment so it describes the budget rather than "a few combinations".

Narrower slices mean more slices per wave. `sliceCountOf` and the `kMostSlicesPerWave` limit of 1024 probably interact with this, so I need to check how they behave when slices get up to sixteen times thinner. Tests should pin down four cases. A body at seven combinations per row gets `rowsPerSlice`. A one-per-row chain gets the widened size. A very heavy body bottoms out at `rowsPerSlice / 16`. A tiny `rowsPerSlice` still yields at least one row.